The completion-port relay's private header has drifted from the code and from the epoll relay. Its notes still send readers to one catch-all bounds header for limits that now live in separate headers. They also claim that finalize_inet ends a closing proxy connection at once, which no longer matches how finalize drains and orders the ends. The "record has ended" flag is named differently from the matching flag in the epoll relay. Two per-side receive handlers are still declared. The header should describe today's behaviour and use the shared vocabulary, so the two relays can be read side by side.

Today this header includes relay_bounds.h and cites it twice: for the maximum message size, the send queue's bound and growing payload blocks, and for the closing state's limit. That header is being split. The maximum message size goes to message_size.h, the queue bound to send_queue_bytes.h, growing payloads to tcp_frame_reader.h (the begin/grow helpers now sit in its source), the closing limits to connection_time_limits.h, and finalize's budget to finalize_budget.h. I plan to cite each bound by the header that actually holds it. I also want the wording to match the comment the epoll side now carries, "which both relays hold", so a reader comparing the two finds the same sentence. For includes, this header needs send_queue_bytes.h and finalize_budget.h in place of relay_bounds.h. tcp_frame_reader.h is already included. I still need to check whether any IOCP source file leaned on relay_bounds.h transitively for a constant that now comes from message_size.h or connection_time_limits.h.

The second stale point is the closing-state paragraph. It ends with "finalize_inet ends it at once", which is no longer true. While the relay still runs, finalize waits for queued messages to leave, and a connection closing after del_client is waited for like every other. After that, finalize_inet ends it in order with the others through finalize_tcp, using the ordered end. That step waits for the peer to end its side before the record ends. Both waits draw on the single Finalize_budget, as the finalize_inet overload in inet_relay.h describes. The note should say exactly that, so nobody reads it as "finalize cuts removed proxies short".

Third, the record field `ended` means "end_connection has run; freed when nothing is posted". inet_relay.h now carries a table mapping the two relays' steps, and it names this state "retired" on both sides (is_retired in epoll, completion_ends_here here). I'll rename the field to `retired` and fix the send_queue_lock comment that lists what the lock guards. I'm choosing a plain rename over a wrapper accessor because the field is already read under that lock wherever it is tested. An accessor would add nothing except a second name. Every use in the IOCP sources has to follow, probably in the record and send files and in end_connection. The compiler will catch any I miss, but only on a Windows build.

Fourth, the table lists the receive step as on_connection_receive for this relay. The declarations of on_server_receive and on_client_receive still sit next to completed_accept and completed_connect. I'll drop them. Before that, I need to confirm their definitions are gone and that nothing dispatches to them. If one is still defined, deleting its declaration could still compile yet leave dead code behind, so I'll search the sources rather than trust the build.

I'm also rewrapping the opening paragraph that lists the relay-interface functions, and pointing it at inet_relay.h for which steps match the epoll relay. That keeps the mapping in one place instead of repeating it here, where it would drift again.

Behaviour should not change at all: this is naming, includes and comments. The checks are a clean Windows build of the completion-port relay and a search showing no remaining relay_bounds.h include or `ended` member in it. The existing relay tests, which now include the split headers, should then pass unchanged. If I want the closing note to have backing, a test could remove a proxy with messages still queued, call finalize, and assert that the queued messages arrive and the peer sees an orderly end within finalize's budget.